On high-DPI screens (150 %, 200 %), gradients and saved backgrounds drawn by the canvas helpers come out blurry or misaligned, because their scratch bitmaps are made at logical size while the canvas now draws into images at the screen's device pixel ratio. Offscreen drawing should match the target canvas's pixel grid so that controls stay sharp and land on the right pixels at any scale.

DrawGradient builds a temporary bitmap with TBitmap bmp(W, H), which gives it a plain grid at ratio 1. Its pixels then get scaled onto a canvas whose image carries a device pixel ratio, so the gradient is stretched and soft, and with a fractional ratio its edges fall off the device pixels the target would use for R. SaveBackground has a similar problem. It copies the visible part I into an intermediate bitmap of I's size, then resizes Bitmap to R's size and draws the intermediate into it. Both steps run at ratio 1, so the saved background loses detail and gets resampled twice.

The bitmap class now has Cover(Canvas, R), which sizes a bitmap to R and gives it the canvas's grid cut at R. I'll use it in both helpers. In SaveBackground, once Bitmap shares that grid, I can drop the intermediate bitmap and CopyRect straight from I into the offset rectangle. The early return when I is inverted stays. When I is empty, Bitmap is still covered but nothing is copied. A test should check, at a ratio such as 1.5, that a saved and restored background is pixel-identical to the original, and that gradient edges line up with a fill of the same R.